The embedded drawing window and its host glue still depend directly on the DXF document type. They pass raw document pointers and include the DXF header. The view layer should work only through the embedded drawing reader abstraction, so that the view no longer hardcodes the DXF parser and document ownership is simpler to reason about.

Today `WindowInputSource::wait` asks the window for a `dxf::Document` pointer. It rebuilds the scene only when that pointer is non-null and `modelSpaceCount()` is below `kRebuildOnWaitLimit`; otherwise it refreshes. `HostWindow::showDocument` compares the host's drawing pointer with the window's document pointer. When they differ it calls `showDocument`, and when they match it only updates the path. The main window is moving to holding a `cad::embedded::DrawingReader` by value, which is boolean-testable, comparable with `==`, and exposes `modelSpaceCount()`. That leaves these call sites speaking an API that is going away, and the `dxf/document.h` include here becomes unnecessary.

I switch `wait` to take `drawing()` by const reference and test it as a bool. In `showDocument` I fetch the host's drawing once, compare it with `==`, and hand it to `showDrawing`. I write `!(a == b)` because I am not sure the reader defines `!=`. The host's `drawing()` must now return a reader; that needs a look. A test should check that re-showing the same drawing keeps the view and only updates the path.